When a restore hands a file back its host name and exact host time, setting that time can bring the archive bit back on, so each caller has to read the attributes and clear the bit again. Setting a host time should leave the archive bit as it was.

Today `giveBackHostNames` checks that the recorded stamp matches the restored version. It then reads the attributes, calls `dos::setHostTime`, and, if the archive bit was clear beforehand, calls `clearArchiveBit` again. The extra step exists because `setHostTime` ends with `followRecords` against the stat it read before the modification time changed. That probably makes the kept attribute record look out of date, so the file reads as archived again. This is the wrong place for the fix, since every other caller of `setHostTime` has the same problem. I will move the rule into `setHostTime` instead. Before the change it notes whether a regular file's archive bit reads clear. Afterwards it writes the attribute record with `AttrArchive` still cleared, against a stat that carries the new mtime. Otherwise it follows the records as now. With that in place, `giveBackHostNames` only needs to call `setHostTime` when the stamps match.

The media helper `clearArchiveBit` then has little left to do, so I will drop it and its declaration. The restore step in `restoreIfMatching` and the engine's `clearArchiveAttribute` move to a dos-level `clearArchive`. That function resolves the path once. It does nothing for the root, non-regular files, or a bit that is already clear, checks that the drive is writable, and sets the error code. The engine still ignores a failure. Folders keep their current handling in `setHostTime`, because only regular files are covered. A test should restore a file whose archive bit is clear and give back its host time. The mtime should then match and the bit should still be clear. A file whose bit is set should stay set.